Reading a file by path today opens whatever the path names and reads it without limit. A FIFO blocks, a link to /dev/zero never ends, a directory gives nothing useful, and a very large file or a single enormous line is taken whole into memory. The stream should refuse anything but a regular file within a size cap, and say why: missing, not regular, too large or unreadable. Line reads need their own length cap. A file that grows after it is opened must still be cut at the cap. Separately, replacing a file atomically silently overwrites a copy that a sync tool renamed over the target in the meantime. The commit should notice this, keep the other program's file, and report it.

Today `TStream::Fill` always asks `read` for a full `kBufferSize`. `ReadLine` keeps appending runs until it meets a newline or a NUL, so its length depends only on the input. `OpenForReading` opens any path. On the writing side, `TAtomicFile::Finish` syncs and closes the temporary file, then renames it over the target without looking at what is there now. For a settings-like file that a sync tool may rewrite by renaming its own copy into place, that rename quietly throws the other copy away.

For reading, I want a separate open call that takes a byte cap and reports a refusal reason. ENOENT and ENOTDIR map to Missing, a non-regular file to NotRegular, an oversized one to TooLarge, and anything else to Unreadable. The check has to follow symbolic links, because a link to a regular file is fine while a link to /dev/zero must be NotRegular. Checking once at open time is not enough, since the file can grow afterwards. So the stream also carries a read limit that `Fill` honours. When the budget reaches zero it asks for one extra byte only to learn whether the file goes on. It wipes that byte, never delivers it, and records the overrun so `LimitExceeded` can report it. A read error should also set `failed_` rather than look like a normal end.

`ReadLine` becomes a wrapper over a shared routine with a character cap. Carriage returns are dropped, so they must not count toward the cap: "0123456789\r\n" with a cap of 10 still succeeds. When the cap is passed, the routine wipes and clears the output and returns false. It leaves the stream just past what it consumed, and does not skip to the newline, so one hostile line is never buffered in full. The output string is wiped before reuse because lines may be secrets. Preallocation now uses the exact kept count, which removes the trailing shrink.

For the atomic file, I compare a stamp of the target: existence, device, inode, size and modification time. Two stamps of nothing compare equal, so "it did not exist and still does not" passes. The check runs last, after sync and close and just before rename or link, which keeps the window small. The alternative is to check before writing, but that leaves the whole write time open. `Written` is taken by fstat on the temporary descriptor, because the rename preserves those fields, so a later replacement cannot look like our own file. On any failure it is reset to an empty stamp.

The tests need to pin down several things. For each path kind, the refusal reason is right, including None being set on success over a stale value. A refused whole-file read leaves the output empty, not stale, and a 64-byte file passes a 64-byte cap while 65 bytes does not. Bounded line reads stop exactly where described: the following `ReadLine` returns 100000 minus 11 characters. A file appended to after opening yields exactly its capped 100 bytes and reports the overrun.

For commits, all four combinations of "target existed" and "someone renamed theirs over it" need covering. The checks are the commit result, `TargetChanged`, the surviving content, whether `Written` matches the target's stamp, and that only one directory entry remains, so no temporary file leaks. The test file probably also needs includes for `mkfifo`, `symlink`, `std::ofstream` and `std::filesystem`. That still needs a look.